Hiding a series also hides the drawings on its scale. Saving the layout at that moment records those drawings as hidden. After a restore, showing the series again brings back the series but leaves its drawings hidden. A drawing that is hidden only because its series is hidden should be saved as shown, so it comes back with the series. Drawings the user hid themselves should stay hidden.

Today DrawingItem::saveState writes "visible" from isVisible(). That reflects the effective state, so it comes out false whenever the parent scale is hidden. When the lower series is hidden, its scale goes with it, and every drawing on it is then stored as hidden. On restore they come back explicitly hidden, so showing the series again does not show them. The fix is to store what the drawing itself wants, which is isVisibleTo(parentItem()). I add that as isShownByItself() on DrawingItem. I prefer this to recording the series' visibility separately, because Qt already tracks an item's own explicit hide flag apart from inherited hiding. The manager's check box should probably read the same value so that it does not show unchecked just because the series is hidden.

The test should pin the round trip down. In windowSaveRestoreAllKinds I hide series 1, confirm its scale is hidden, and save a second state. Then I restore that state into a fresh window, fill the lower series with data, and show it again. The lower pane should hold three drawings, and exactly two of them should be visible. That count only holds if one of the three drawings there is hidden on its own from the earlier part of the test, which I still need to check. It would prove that self-hidden drawings stay hidden while the others follow their series. I also check that restoreErrors() is empty.